When two plugin files are the same build under different names (say, one module named for the GPU row and one for the CPU row), the host loads both. The second copy's initialization code runs in the same process with its own separate state, and it is only refused later, when it tries to register what the first copy already registered. I want the host to spot such a copy before the loader maps it and refuse it with a message that names both files and the build they share. Reading that identity must never go wrong on a damaged file.

Today the host's `attach` builds a `DynamicModule` for the path and goes straight to `load`. Before that, the only look at the file is `imageProblem`, which returns a reason to refuse or nothing. Nothing records what a file is, only where it is. Two files holding the same build are therefore two plugins to the host until their registrations collide, and by then the second copy's code has already run. The fix needs an identity the host can read before the loader acts. The GNU build-ID note is that identity: the link editor writes it into the image, and copies of one build carry the same bytes.

I plan to turn the pre-load check into an examination that yields both the problem and the build ID. The ID is read only when the image has no problem. `attach` then examines the module, calls a new check against the modules already in `loadedPlugins`, and only then loads. I read the note from the `PT_NOTE` program headers, not from sections, because sections may be stripped and segments are what the loader trusts. Comparing inodes or paths would miss true copies. Hashing the whole file would cost more and would mark a rebuilt-but-identical file differently. A module with no build ID is never treated as a copy, so an empty ID must mean "unknown", not a match.

The reader must handle hostile headers without trouble. These cases need care:
- A note segment whose bytes lie past the end of the file is skipped.
- A segment longer than a small cap of 65536 bytes is not read at all.
- Inside a segment, each note's name and description must fit in the bytes read. The sizes are 32-bit values added into 64-bit positions, so values like 0xffffffff cannot wrap.
- Notes of another type or owner are passed over.
- Padding follows the segment's alignment: 8 when `p_align` is 8, otherwise 4.
When anything is out of bounds, the result is an empty ID, not a refusal. Load-time checks already own refusals.

Other parts of the project have to follow. `DynamicModule` needs `examine()` and `getBuildId()`. The refusal text names the copy, the module already loaded and the build ID. The loading tests should cover a copy of a loaded module being refused before its initialize runs. Once the first module is unloaded, the copy should load like any other.

In this damaged-module test file, I check that an intact fixture yields 40 lowercase hex digits, since the link editor defaults to SHA-1. A copy of the same fixture must give the same ID, and a different fixture a different one. Then I locate the note by searching for the ID's bytes. Its header sits four bytes for "GNU\0" plus one `Nhdr` before the description. Each damage case must yield an empty ID rather than a crash or a wrong read:
- removing every note segment,
- moving note segments past the end,
- inflating the description size,
- inflating the name size,
- changing the note type.
The search needs `<algorithm>`.